In the batch dialog's options panel, the shaping control sits on the same line as the crop checkbox under the "切边:" label. It looks like a cropping sub-option, which it is not. It should get a line of its own below the other options and just above the save/load/restore buttons. That way the grid reads clearly.

In BuildOptionsGroup, the right-hand QGridLayout has row labels in column 0 and controls in column 1. Row 3 is labelled "切边:" and right now builds line({crop_, shaping_}), so shaping_ shows up as part of the crop setting. Rows 4 and 5 hold levels/rotate and the "加粗:" row. The buttons layout takes row 6, spanning both columns, and row 7 gets the stretch. To fix this I put crop_ alone in row 3 as a plain widget. Then I move shaping_ into its own row 6, column 1, wrapped in line() so it lines up and aligns like the other rows.

Because of that, the buttons move to row 7 and the row stretch moves to 8. If I forget to bump the stretch, it would sit on the buttons' row and push them around. The new row gets no label in column 0, which is fine because shaping_ probably has its own text. Nothing in the signal wiring should depend on where the widgets sit. The check here is visual: crop appears alone under "切边:", shaping sits on its own line above the buttons, and the empty space still collects at the bottom.